The log list view can ask for a row that the model still counts but whose line no longer exists, for example right after the log is cleared. Out-of-range requests like this should just show an empty cell and never read past the stored lines.

CLogListModel::data currently guards only against role, index validity and row >= m_nRows, then indexes m_lines directly. m_nRows is the count the view has been told about. The stored line list m_lines can move separately from it. When a clear empties the list before the row count is brought back down, a row below m_nRows can still be past the end of m_lines, and the lookup goes out of range. The fix is to also check the row against m_lines.size() and return an empty QVariant when either bound fails.

I convert the row to std::size_t once and reuse it. I add a short comment explaining why both bounds exist. I am not trying to make the two counts move in lockstep here, since the view is meant to learn about rows in batches. Other model paths that compare against m_nRows probably deserve a look. A test should clear the list while m_nRows is still stale and confirm data() returns an empty QVariant for those rows.